When cleanup changes the CSV separator with -change_csv_separator, a row that is missing its trailing fields is copied unchanged. It keeps the source separators, so the output mixes old and new separators. Such short rows should be rewritten with the new separator like every full row. Lines that hold only one cell, such as free text or a quoted value with a comma inside, should still be copied as they are.

Today cleanup_short_line flushes any waiting header and then passes the raw line to write_text_line. Under change_separator, full rows go through cleanup_write_row and come out with the new separator. A row with fewer cells than ctx.columns is written verbatim, so the file ends up with two separators. The fix is to send these short rows through the same row writer. That way trimming, pairing and the handling of a new separator that appears inside a field all behave as they do for full rows. I don't want to build a second, smaller rewrite just for short lines.

I only do this when a group actually takes rows. That means the first header is no longer pending, a separator is known, and the column count reaches max(min_columns, 1), which matches how the dispatcher decides. I split with split_csv_row on ctx.separator[0], trimming when trim_fields is set. The line is rebuilt only if it has at least 2 cells and fewer than ctx.columns.size(). A one-cell line has no separator to change, so it is still copied as is. Tests should cover a short row under "|", trimmed cells, a "|" inside a field, pairing "1:2", one-cell lines including quoted "x, y", and a fixture run with records_short_rows.csv.